When the Bluetooth serial port for a paired Linkora Varu hangs while opening, discovery should not wait on it forever. After a short limit it should report that the port could not be opened. The user should get the pairing message without a system reason, because there is none. An open that finishes later must not leave a live handle behind.

Today the serial open is probably a blocking call made straight from discovery. If the operating system never returns from it, the whole discovery, and the window waiting on it, stalls. The existing case where the port refuses to open already yields PortOpenFailed and a message that carries the reason. I want a hanging open to end in the same result. Since nothing failed, SerialPortStatusText stays empty, and the notifier gets only the "Close TAV, pair to Linkora Varu, and restart TAV again" text, followed by kSupportInfo and the separators, with no reason line. I give SerialLink a time limit through its construction so a test can set it small.

The tricky edge is the open that completes after we have given up. Its handle has to be closed or dropped, not adopted, so SerialHandleValid stays false. The test should hold the scripted opener on a future, run DiscoverLinkora with a 40 ms limit, check for PortOpenFailed, and only then release the opener. After that it checks that no handle is valid, the status text is empty and the notifier got exactly one message. How the wait is timed still needs a look: if the limit follows the ManualClock, the test must advance it, and the opener and ScriptedSerialOpener need to support a held open.